Two tests of the trip multiplicity lookup each build a small breaker base by hand, and they repeat the same block almost word for word. Each one defines the breaker table, appends rows of a single series "X" with fixed smallest rating and pole count, sets the largest rating and the multiplicity, and saves the result over the program's Avtomat.xml. The copies make the tests hard to read. They also invite drift if the table layout changes. I want the rows each test cares about to read at a glance, with the behaviour under test left exactly as it is.

Today TripMultiplicityOfTheLastRowOfTheSeries and TripMultiplicitiesWithinOnePassAreThoseOfTheBase both build a platform::TClientDataSet inline. Each calls refdb::DefineBreakerTable and CreateDataSet, then loops over a local array of anonymous structs holding the largest rating and the multiplicity. Each row sets "Серии" to "X", "Мин. ном. ток. А" to 1, "Мак. ном. ток А" to the largest rating, "Число полюсов" to 3 and "Кратность тока при КЗ" to the multiplicity, then posts. At the end the set is saved to ProgramFile("Avtomat.xml"). The only difference between the two copies is the rows: {250, 12}, {63, 5} in the first test and {63, 7}, {250, 12} in the second.

The duplication is the whole problem. Nothing is broken, but each test buries its point, which is the ordering of rows by largest rating, under about a dozen lines of setup. A change to the breaker table's field names would have to be made twice.

I'll pull this into a file-static helper placed just before the first test that uses it. It takes the destination path and an initializer list of pairs of doubles, largest rating first and multiplicity second. The body stays the same as the copies: same fields, same constants for series, smallest rating and pole count, same SaveToFile. I'm passing the path in rather than calling ProgramFile inside. ProgramFile is probably a fixture member, and a free static function probably can't reach it, so each caller supplies ProgramFile("Avtomat.xml"). Making the helper a fixture method would also work, but passing the path keeps it independent of the fixture. I considered a struct parameter with named fields. std::pair with structured bindings in the loop is shorter, and the comment above the helper names the two components, so readability at the call sites holds. I'm keeping the name specific to series X because the helper only writes that series; generalising the series or pole count would add parameters no test needs yet.

Row order has to be preserved exactly, because the tests assert that the later row by largest rating wins regardless of file order. The first test writes 250 before 63 and the second writes 63 before 250, and the initializer lists must keep those orders so both directions stay covered. The helper appends rows in iteration order, which matches the old loops. The second call sits inside a loop body in its test, and calling a static function there changes nothing. No production code needs to change.

The tests should still pin down the same results. GetTripMultiplicity("X") returns 12 in both cases. In the second test "Э40В 3P" drops to 0.0 and TripOf for it is no longer known once the base is rewritten. If those expectations pass unchanged, the refactor is faithful. I'll leave the rest of both tests untouched, including the check that a missing base gives no multiplicity and no message.